Section operations in song mode (such as adding, removing or reordering sections) each handle pending pattern edits, the resulting project state, undo and what slot is shown in their own way, so they drift apart. Pending edits can be lost or applied out of order, and undo behaviour differs between operations. Every section operation should flush pending edits first, apply its result as one change in one transaction, and then show the right pattern and record undo consistently.

Today each section operation in this class probably opens its own EditTransaction, flushes whatever pattern edit is pending in its own way, mutates the SongMode::SectionedProject and then decides separately which chain becomes active, which slot is shown and whether undo is reset or a step recorded. That duplication is the cause: one operation can skip the flush, or stage the new chain in a different order than another. The code already has placeIntoSlot and appendPattern taking an EditTransaction, so I'll follow that shape instead of adding more per-operation bodies. I'll add one driver, editSections, that flushes pending edits, hands the operation the live project and a count, and takes back a small description: outcome (default refused), the section origins, whether to show the first slot, reset undo, or record an undo step. It then applies that through applySectionEdit as one staged change. A std::function keeps callers as short lambdas, hence the functional include.

Two helpers come with it: flushedChainOf returns a section's chain after flushing, or nothing when the section no longer exists, and showPlacedPattern makes a chain active, shows the slot and treats the placed pattern as its reference. Edge cases: a refused outcome must change nothing, and a section index that disappears mid-flush. Tests should pin that pending edits survive every section operation and that undo steps are recorded exactly once.